After a hang-up, the port list in the port dialog can lose the port the program was using. If the device has gone, or this user may not open it, the port is no longer offered and the user cannot pick it again. The configured port and the last port that connected should always lead the list, each shown once. A port that is gone should say so.

Today ListPorts builds its list from EnumeratePorts, with the connected port first and each entry described by DescribePort. It then appends DeniedPorts with a permission note. The list only holds what can be found right now, so a port that dropped off in a hang-up disappears, and Com1Click preselects a name that is not offered. I'll let the caller pass the remembered ports: the configured one, falling back to settings().ComPort when link.PortName() is empty, and link.LastConnectedPort(). These go first. I'll check them without opening them, giving "not present", the permission note, or else DescribePort. I'll keep this in the listing rather than in the dialog, so the dialog stays a plain view of entries.

Duplicates are the edge case. The same device can be remembered twice, or found again by enumeration, possibly under another name such as "COM2" and "/dev/ttyS1". So before every push I'll compare both names and device paths, and the first name a port is found by wins. The test should pass a pty slave as an extra candidate and also as the configured port, with a missing path as the last-connected port. It then checks the order, the descriptions, and that the slave appears exactly once.